The batch tests do not reliably check that killing a worker mid-picture leaves no partial output behind. Hidden temporary files are never listed, so a half-written plane could survive unnoticed. Also, every picture in the dead-and-hanging-workers test is tiny, so a worker may never be killed while it is still writing one. The tests should catch leftovers of either kind.

filesIn walks the output folder with QDirIterator using only QDir::Files, so dot-prefixed files are skipped. If saving writes to a hidden temporary name and then renames it into place, which the new PngWriter test suggests it might, a killed worker's leftover would be invisible to every comparison built on filesIn. Adding QDir::Hidden makes those leftovers show up. It probably changes nothing for the tests that pass today, because a clean run should leave no hidden files. That still needs checking across every caller of filesIn.

deadAndHangingWorkers runs with one job and a two-second timeout over twenty copies of the small odd_ image. Each of those is processed quickly, so a timeout likely lands between pictures rather than during a write. I'm making p0.png a 5000 by 6000 gray image so the worker is still busy with it when the timeout fires. The comment says it is meant to be killed on it twice. The assertions should pin down that the output holds no partial or temporary file for that picture.